The rule for which micro-ops take the bus value (page writes, limit compares, counter loads) lives as a free helper inside the program-checking code. Other code that reasons about bus conflicts cannot reuse it. The rule should be a query on MicroOp itself, so every caller uses one definition.

Right now the conflict checker has a file-local function, takesBus, which takes a MicroOp and returns true for opPageWrite, for opLimitCompare, and for opCount when isLoad() holds. conflictTakenAt uses it to decide whether a bus conflict on a given step matters. The classification depends only on the op's own fields, so it belongs on MicroOp next to the other constexpr accessors. Moving it there makes it usable by any code that handles micro-ops and keeps the rule in one spot. I'm making it constexpr to match the rest of the struct. I'm also adding selectsNothing() for opBusTransfer, true when flags is zero, to sit beside selects(). Something probably wants to ask whether a transfer drives no selector at all, but I still need to check which caller that is.

I'll delete the free function and have conflictTakenAt call op.takesBus(), so the checker's behaviour stays the same. A test should check that takesBus is true for page writes, for limit compares and for loading counts. It should be false for non-load count ops and for bus transfers. It should also check that selectsNothing holds only when no flag bits are set.